The settings windows set the next ticket number in two different ways. One overwrites the counter unconditionally, and the copies in the two windows disagree on a NULL counter and a missing row. Setting the next ticket should only ever raise the counter, and it should behave the same everywhere. A NULL counter should count as zero, and a missing row should be created so that the next ticket gets the requested number.

At the moment TicketService::GuardarNumTicket blindly runs UPDATE contador SET num_ticket = ?. That can move the counter backwards if tickets were issued while a settings window was open, and it does nothing if the contador row is missing. Each settings window also keeps its own subirContador. One of them inserts when there is no row. The other uses COALESCE so that a NULL counter counts as 0, but it never inserts. I will replace GuardarNumTicket with a single SubirNumTicket(siguiente) that stores siguiente − 1. It runs inside a Transaction and does a conditional UPDATE with COALESCE(num_ticket, 0) < ?, so a number issued in the meantime is kept. If no row changed, the last number is above 0, and COUNT(*) is zero, it inserts the row. It returns whether anything changed.

Both windows' helpers go away and their callers switch to TicketService(db).SubirNumTicket. The existing test that called GuardarNumTicket(500) becomes SubirNumTicket(501), and the form test sets the counter with plain SQL. A new table-driven test should pin down each case and check that the next issued ticket follows. With a counter of 500: asking for 501 or 10 changes nothing, and asking for 1000 stores 999. With a NULL counter: asking for 100 gives 99, and asking for 1 leaves it NULL. With no row: asking for 100 inserts 99, and asking for 1 inserts nothing.